The window screenshot tool grabs the main window for each file kind, but it never shows the texture dialogs: adding a texture, adding one with alpha, and renaming one. Under Xvfb there is no way to see how those dialogs look. The tool should also write screenshots of each of those dialogs, opened over a loaded TXD, into the output folder.

Today the tool opens a TXD, shoots the colour view as txd-colour.png, switches DrawControl to index 1 to shoot txd-alpha.png, and then calls S.End(). The texture actions exist on the frame as actTexAdd, actTexAddwithA and actTexRename, but nothing ever triggers them, so their dialogs never appear in a shot. Those actions probably stay disabled until an item is selected. So I first select row 0 in ItemBox and call updateActions so the actions can be enabled.

I then loop over the three actions, each paired with a file name: tex-add.png, tex-addalpha.png and tex-rename.png. For each one I trigger the action, take the shot, and close whatever QApplication::activeWindow returns, as long as it is not the main window. That way each dialog is out of the way before the next one opens. This relies on trigger() returning while the dialog is still open and not blocking in exec(). I still need to check that. If a dialog is modal in that blocking way, the loop would hang.

Using activeWindow avoids having to reach into each dialog's type. The file needs the QApplication include for that, and the header comment should list the new tex-*.png output files.